Two settings files that point at the same shop database but at different ERP databases, such as a test copy of the ERP or a second company, can run a sync at the same moment. Today a run only takes the lock of its ERP database and company, so these two runs never see each other. Both then import the same shop orders, and each order lands in both ERPs. A run should also hold an exclusive claim on its shop database. A run that finds the shop claimed should skip the way it already does for a busy ERP and report "sincronização já em andamento", and the headless run should exit with 3. A run that loses the shop claim mid-run should end as after a lost link.

Today a run takes one named server lock, built by RunLock::name from the ERP database and company, on the ERP link. RunLock keeps a reference to the ERP connection and remembers the connect count at the moment it took the lock. lost() treats a closed link, a lost link or a changed connect count as the lock being gone. Nothing on the shop side takes part in this. So two settings files that share only the shop never exclude each other, and both pull the same unsynced orders into their own ERP.

The fix is a second lock, taken on the shop link and named after the shop database. I am keeping it as a real server lock on the shop's own server instead of adding a row or flag to a shop table. A server lock dies with its session when a process is killed, which the ERP lock already relies on. RunLock only has to stop assuming its connection is the ERP. I rename the member to something like m_link so one class can serve both links. The shop lock's name gets its own prefix, "vitrana-loja:". Otherwise an ERP and a shop held on one server, with the same database name, could produce the same lock name and block each other for no reason. The truncate-and-digest step for names over 64 bytes moves into a shared helper so both names fit the server's limit.

On behaviour: a run that finds either lock taken must touch nothing, log the busy message once per stretch of skips, and leave no shop link open. The dry run takes both locks too. Releasing the shop lock is simpler than the ERP one: closing the shop link at the end of the run gives it back, while the ERP link stays open and releases its lock explicitly. That is why an idle run now costs one more shop statement, three instead of two. I need to check that the other runner code takes the shop lock only after the ERP lock. It should also release the ERP lock if the shop lock is refused, so a skip on the shop side does not leave the ERP locked. The mid-run check between phases must look at both locks. The balloon for the lost lock should name the link that lost it, "Conexão %1 interrompida: a trava da sincronização se perdeu", using the link's caption.

For the tests, the skip test loops over both lock names. Each pass clears log_monitor, marca, the shop manufacturers and the summaries. Then it checks the skip in both shop modes, the dry run, that no shop link is kept, that the single busy log line is written, and that a later stretch is logged again after a run goes through. It ends with one more successful run so the next iteration starts clean. The name test pins the exact shop name for a short database and checks that it differs from the ERP name for the same database string. It also checks the 64-byte bound and that two long names stay distinct.

The lost-lock test closes either cad.con or cad.con_externo when the brands phase yields. It covers all four pairs of mode and link. In each case it expects the run to stop at RunStep::Brands with the group table untouched, and the balloon to carry the link's caption.

The idle-run count test goes to three shop statements in all three cases, and its comment explains the extra one. In another file, a headless test runs two processes over a slowed shop link and two ERPs. It should see every order in exactly one ERP, and exit code 3 with the busy message for the run that lost the race.